When I switch to another theme, whatever I did in the one I leave is gone: its text, its other values and the pictures I put into it. Going back gives me a fresh theme, and the switch cannot be undone. Each theme should keep what it was left with, both while I move between themes and after the app restarts. The theme on screen must still be saved the way older versions read it. A working state saved by the earlier version must still start as before, and switching away and back must not change it.

Today `changeTheme` drops the old theme before it creates the new one, because a theme holds large bitmaps. It then calls `editing_->setParameters` with the new theme. Whatever the old theme held is released and not kept anywhere. The saved working state carries only a theme id and one block of parameters. A restart can therefore bring back the theme on screen and nothing else. The pictures live as files such as image0.png in the home folder, and the next theme's pictures will use the same names.

I plan to keep a shelf in the controller. On a switch, `moveToTheme` puts the current theme's serialized values and image list on the shelf. It then takes the target's kept state, if there is one, and creates the target from it. If the new theme cannot be created, it puts the old one back. The pictures have to move aside before the new theme loads, because the file names collide. `switchTheme` wraps this in an undo step, and `followParameters` keeps the edit history across the switch. I keep the plain `changeTheme` for loading paths. It first clears whatever the shelf holds for that theme, so a loaded state is not mixed with a shelved one.

For persistence, the working state keeps "themeId" and "parameters" exactly as older readers expect. The other themes' values go alongside them, and `initViews` fills the shelf from `otherThemesOf`. This is better than rewriting the state as a list of all themes, which would break older readers and the existing fixture. Loading a project has the same collision problem, so `ProjectActions::loadProject` sets the current theme aside first. If the load fails, it brings the theme back. The theme chooser in `MainWindow` should call `switchTheme` instead of `changeTheme`.

There are edge cases to watch. A switch to the theme already on screen, during an export, or to an index outside the range of themes must do nothing. The first redo of the undo step comes from the push itself, when the switch is already made, so it must not switch a second time. A state with no other themes must give an empty shelf.

In the controller test I add two cases. The first edits Horizon's text and stores a red picture in slot 0. It then switches to theme 5, edits that theme's text, and checks that image0.png is no longer in the home folder. After the save, the stored state must have theme id 5 with Ring's values, and the other-themes entry "0" must hold Horizon's values. A fresh controller must start on theme 5 with the same values. Switching to theme 0 must bring back Horizon's values and a red image0.png.

The second case copies the persistence fixture's settings.ini, which has no other themes. It checks that the controller starts on the stored theme, with values equal to a theme created fresh from the stored parameters. Switching to theme 0 and back must leave those values unchanged. I also tidy the test's includes: `functional` appears twice, and the new test needs `app/ParameterEdit.h`.